In the export-PDF command test file, the access specifiers (public, protected) sit flush at column zero. The rest of the project's formatting indents them inside class bodies, so these two classes stand out. They should be brought in line so the file passes the formatter's check cleanly.

The test file declares two classes. AnsweringDialog derives from platform::SaveDialog and answers the save dialog with a fixed path. ExportPdfCommandTest is a gtest fixture that sets up a private data folder. In both, the access label starts at column zero while the members under it are indented four spaces. The project's formatter style probably wants access modifiers offset by two spaces, half of the member indent. As written, a format check would flag these lines, or a formatter run would rewrite them and leave noise in unrelated work.

The fix is to indent each label by two spaces and change nothing else. The alternative is to reformat the whole file with the tool, but that could touch other lines, and I only want the labels. This is whitespace only, so behaviour and the tests stay the same. It still needs a look whether other test files carry the same unindented labels.